The X11 host window source doesn't match the formatting the rest of the X11 code is being brought to. Its namespace brace sits on the same line, and the long image-capture call and the row copy in the PNG writer break their arguments in ways the formatter would not produce. The file should read like its neighbours so formatter runs stay clean and real changes aren't buried in whitespace noise.

The file opens the VSTGUI namespace with the brace on the same line, while the neighbouring X11 sources are moving to a brace on its own line. In Impl::capture, the nested xcb_get_image_reply / xcb_get_image call is wrapped after the opening parenthesis with tab-indented continuation lines. In savePNG, the std::memcpy inside the row loop packs the destination and source arguments onto one overlong line. None of this changes behaviour, but a formatter pass would rewrite all of it. The result is churn in unrelated reviews and a file that looks out of step with its siblings.

I won't hand-pick a new style here. I'll reformat to what the shared formatter configuration produces, so the next run leaves the file alone. For the capture call, that means the arguments are aligned under the opening parenthesis of xcb_get_image_reply, and the inner xcb_get_image arguments are aligned under its own parenthesis. For memcpy, each argument goes on its own aligned line. The tokens have to stay identical: the same casts to std::uint16_t and std::size_t, the ~0u plane mask, the nullptr error argument, and the width * 4 byte count. There is nothing new to unit-test. The check is that the build still compiles and that the formatter in check mode reports no differences for this file. Any existing screenshot or capture test should pass unchanged.